When a station's withdrawal of a mobile label claim's print job gets no answer and someone insists on printing again, the claim cannot be settled later. Other stations can only wait for a person, saying that nothing showed the job printing. Nothing records that the withdrawal went unanswered. Once the print server answers again, any station should be able to settle such a claim by the same rule it uses for refused jobs, instead of leaving it stuck waiting.

Right now the fault-draining test helper `drenarComFalhas` allows a shared-server claim to wait indefinitely in two cases. The first is a station frozen with its session open (`despertar == 2`, window saying "pode tê-lo enviado…"). The second is any fault whose withdrawal answer was Silence or Reset, with the window saying "nada mostrou que ele começou a sair". That second exemption exists only because a withdrawal nothing answered leaves no trace with the claim. No station could tell it apart from a job that printed before its session ended, so a person had to decide.

I'm fixing this in the queue code. When `decidirParado` meets an unanswered withdrawal, it writes the silent jobs into `reservarecusados` and into `reservafatos` as "semresposta". `apurarReserva` then treats them as refused and gathers them in `semRespostaNaRetirada`, which is reported with the refusal wording. Once the server answers, settling follows the ordinary refusal rule. With that in place, the test should stop excusing the silence and reset cases. Only the frozen-station wait stays legitimate, and after 60 s every other unsettled claim should fail. The test then pins down that claims with an unanswered withdrawal actually get settled.